The effects panel has no way to work with alpha masks. Users cannot copy the current frame or the swap buffer into the alpha channel, cannot export an animation as an animated alpha mask, and cannot import such a mask back as an animation. These entries should appear in the panel and run at once when chosen. Each should ask its confirmation question or check that an animation exists first, and the panel should stay open afterwards.

Today the dispatch table lists only the dialog rows for the transition forms (Dissolves, Block Out, Stored Animations and the others above them). "Copy Current Frame To Alpha" and "Export Anim as Animated Mask" sit in the comment above the table as rows still to port, and there is no entry for the swap buffer or for import. The mask functions now exist: SendMain2Alpha and SendSwap2Alpha in masks/SendToAlpha.h, AMaskExport and AMaskImport in masks/AnimatedMask.h. So the need is to wire them in. I am adding four actionRow entries and dropping the two stale commented lines. The remaining commented rows stay as they are.

The existing row conditions already carry the guards, so I don't add checks inside the actions. The two alpha copies use Condition::Question with kAskFrameToAlpha and kAskSwapToAlpha, because overwriting alpha cannot be undone. Export uses Condition::FrameTest, which should report "Must have animation in memory!" when there are no frames. Import asks kAskOverwriteBuffer before it replaces the buffer. Those question constants probably need defining or checking alongside the existing ones. A panel test should pin down several things for each entry. It should check the exact sequence of message boxes and the alpha value at (0,0) afterwards. It should confirm that answer 2 skips the action, that export with zero frames only shows the message, and that import shows its file dialog only after a yes. The panel must stay visible in every case.